The archiver's source gatherer, used when packing files, still reports problems in English. A missing operand gives "cannot find …". A device, FIFO or socket is reported as "Skipped … not a file, folder or link". A duplicate stored name is reported as "a member of that name is packed". The rest of the tool is moving to Japanese messages, and these should match the others in wording and layout.

Right now the gatherer builds its text by hand. When lstat fails on an operand it throws arc::Failure with kCannotRead and "cannot find " plus the SafeText of the operand. When it skips a special file or a duplicate stored name, it writes a line that begins with the padded word "Skipped   ", followed by the path, a colon and an English reason. Elsewhere the create, extract and listing code is switching to the shared helpers in common/Messages.h: msg::Quoted, msg::Line with a Verdict, Cancelled and the others. So I will include that header here and route these three messages through it. That way quoting, the verdict word and the separator come from one place rather than being padded by hand in each file.

The operand error becomes the quoted SafeText name followed by "が見つかりません". I keep SafeText inside Quoted so control bytes in names stay escaped. The two skip reports use msg::Line with Verdict::skipped and the path, with the reasons "ファイル・フォルダ・リンクのどれでもありません" and "同じ名前のファイルを格納済みです". The error codes and the control flow stay as they are: the early return for special files, and the first-wins check on names_. Tests should check that a missing operand still gives kCannotRead with the quoted name in the text, and that a FIFO and a duplicate stored name each give exactly one skipped line and leave the entry out.